When a styled button uses the theme look and the theme draws rounded borders, the button still takes clicks on its transparent corners, as if it were a plain rectangle. Those clicks should go to whatever lies behind the button, as they already do for the button's own rounded looks. The outline that counts should be the one the theme actually painted.

Separately, removing a button's access key can run after the button's underlying widget is gone, and it then passes a null widget to GTK. That case should be a quiet no-op.

Today `updateInputShape` ignores the image it is given. It decides by style alone. A style that `buttonShapeIsRectangular` calls rectangular takes the rectangular path, and when the previous shape was also rectangular or none, the cached shape is then only recorded as `shapedStyle_`. Any other style builds a region from `buttonShapeSpans(style, w, h)` and combines it into the window's input shape. The theme look probably counts as rectangular there. So even when `model_.roundedBordersByTheme()` says the theme paints rounded corners, the whole rectangle stays clickable. The spans cannot describe that outline, because the theme chooses it. The only faithful source is the rendered surface. `gdk_cairo_region_create_from_surface(image)` gives a region from the pixels the theme actually drew, so I use the image in that case instead of computing geometry.

The cache needs care. `shapedStyle_`, `shapedW_` and `shapedH_` skip work when nothing changed. A themed-rounded shape and a plain theme shape share the same style number but need different regions. I therefore key the cache on `100 + style` when themed, which assumes style numbers stay below 100. The fast path for rectangular styles only skips the reset if the previous shape was also a non-themed rectangle (`shapedStyle_ < 100`). Going from themed-rounded back to a plain rectangle must still reach the rect branch and restore the full input area. The themed case is treated as non-rectangular so it falls through to region building.

`unregisterAccessKey` can probably be reached during teardown, when `gobj()` is already null. Passing `GTK_WIDGET(nullptr)` to `gtk_window_remove_mnemonic` would then trigger a GTK critical. I skip the `gtk_window_remove_mnemonic` call in that case but still clear `mnemonicWindow_` and `mnemonicKey_`, so the state stays consistent.

Tests should cover several points. A themed button with rounded borders should not take clicks on a transparent corner pixel. Switching that button to a plain rectangular style, or turning off rounded borders by theme, should restore the full input area. Size changes should rebuild the region. Non-theme rounded styles should keep their span-based outline. Destroying a button that has an access key registered should produce no GTK warnings.